Several test files each define their own private `Logs` helper for capturing log lines from an `rt::Logf` sink. The copies have drifted apart. In one file `has` means an exact match and in another it means a prefix match. They also disagree on names: one uses `anyStartsWith` where another uses `hasPrefix`, and `count`, `size` and `all` each exist in only some copies. Test code reads differently from file to file because of this. The tests should share a single log recorder whose methods mean the same thing everywhere.

Right now the engine test, the control test, the client test, the tunnel conn test and the pump test each carry a struct `Logs`. Each one is a mutex plus a vector of strings with a `sink()` lambda, and then a different mix of queries on top. In the engine test, `has` is an exact match and `anyStartsWith` is a prefix check. Control has `has` (exact) and `hasPrefix`. The client test's `has` is actually a `starts_with` loop. Conn has exact `has` plus `count`. Pump has `count` plus `size`. So the same call `logs.has(...)` means different things depending on the file, and that is a trap for anyone reading or writing these tests.

I'll put one recorder in a shared header under tests/support and alias `Logs` to it in each file. The alias keeps the existing declarations and `sink()` calls unchanged. The shared type should offer every query the copies use: `sink`, exact `has`, `hasPrefix`, `count`, `size` and `all`. I'm making `has` exact everywhere because most copies already treat it that way. That means the call sites that relied on prefix semantics have to change. In the client test, the "session: reconnected" and logout-failure checks switch to `hasPrefix`. In the engine test, `anyStartsWith` becomes `hasPrefix`. The queries should take `std::string_view` so that both string literals and `std::string` work.

No new test is needed. The existing suites are the check, and they must keep passing with unchanged meaning. I should look over the conn and pump uses of `count`/`size` to make sure the shared versions return compatible types, `int` and `size_t`.